When live playback stops, the shutdown's key-off and chip reset writes land after the device has already played past their time. The sound then ends with an audible jump or click instead of a clean fade. The stop should sound at once and smoothly reach zero.

LiveOutput places each write on the device timeline through an anchor offset that is set at start-up. Inside the tick loop, writes arrive with clocks that match the timeline. Writes made between ticks are different. The shutdown's key-off and reset can carry a clock the device has already passed, so they probably get mistimed or crowded together. That would explain the jump at the end of the sound. I want OnTimedWrite to know whether it is being called from inside tick(). So the tick loop sets an in_tick_ flag around the call to tick(). When a write comes outside a tick and its device sample is earlier than DeviceNow(), I re-anchor the timeline to the device's current position. The write then sounds immediately, and the writes after it keep their relative spacing. In-tick writes stay as they are, so normal playback timing is not touched.

The test needs to check the tail of the sound, not just a fixed step limit. Over roughly the last 5 ms, every step should be at most about 1/200 of the peak over those samples. When it fails, the message should report where the worst step happened.